Several test fixtures set up a PlotSettings object by chaining assignments with the comma operator on a single line. This is easy to misread and can trip compiler or linter warnings. Each field assignment should be its own statement, so the setup reads plainly and is easy to review. Behaviour must stay exactly the same: the same fields with the same values.

In the options tests, the starting PlotSettings is built with lines like "start.AvgInt = 27, start.LagDays = 3, …". The sample case in the bare-render table does the same with RBOverall, CloseDays and PosdataON. The comma operator evaluates left to right and throws away each intermediate value, so the result is correct. But the form looks like a slip, a reader has to pause over it, and tools such as clang-tidy's misleading-comma checks or -Wcomma may flag it. I split each of these into separate semicolon-terminated statements with the same values.

I leave the chained "s.RBCloseup = s.DCloseupAvfluxON = … = 1" alone. That is an ordinary chained assignment, not a comma expression, and its meaning is clear. I am not changing values, field order or test logic. The existing assertions, such as the range checks against the start values and the sample matching, already pin down the behaviour, so no new test is needed. The tests should simply still pass. Other places in the project may use the same comma pattern and still need a look.